The "Include Sample Data?" question is supposed to be answered only with Yes or No. Closing its window is already refused, but pressing Escape still dismisses it without an answer. Escape should leave it open too.

Separately, when a data file exists but cannot be used, such as a damaged default data file at start-up, the only window available says the file "cannot be found". That is wrong and misleading. The user needs a window with its own title and text that offers to browse for another data file, try the default data file again, or exit the program.

Today frmSampleData guards itself in closeEvent, ignoring the event while m_answered is false. That stops the close button, but Escape in a QDialog goes straight to reject() and never passes through closeEvent, so the question can be dismissed unanswered. The cleaner guard is to override reject() and only forward to DataFileQuestion::reject() once answered. As far as I know, QDialog's own closeEvent calls reject() and ignores the event if the dialog is still visible afterwards. If so, this one override probably covers both paths, and the QCloseEvent include can go. The No button must set m_answered before it calls reject(), or No itself would be swallowed; I need to confirm that order in the constructor. The header loses the protected closeEvent and gains a public reject().

For frmDataFileNotFound I'd rather not write a second dialog, because the Browse and Default choices and their StartupMarker values stay the same. I'll add a reason parameter that defaults to the existing "not found" case, so current callers keep their title and text unchanged. In the "cannot be used" case the window gets its own title and wording and a third button, cmdExit. Exit records the choice, clears StartupMarker so a stale open marker isn't acted on, and accepts. The caller then reads exitChosen() to end the program rather than treating acceptance as "proceed". The start-up path that detects a damaged file needs to construct the dialog with the new reason and honour that flag. That lives elsewhere and still needs wiring.

Tests should check several things for the new reason. The window title should be " Data file cannot be used...". Browse should set the open marker and Default the new marker, each with exitChosen false. Exit should leave the marker empty with exitChosen true. The dialog should be hidden after each click. For the sample question, after close() fails, an Escape key click must leave the dialog visible.